When the editor window loads a script, it reads the file and then reads it again to record what is on disk. If another program writes in between, that record no longer matches the text shown, and the change can go unnoticed. A file that cannot be read for a moment during the check should be tried again later, not taken as changed. The record should describe exactly the bytes loaded.

Today LoadFile goes through LoadFromFile, which reads the file, and then RememberDiskFile calls ReadDiskStamp, which opens the file a second time with QFile to hash it. If the file is rewritten between those two reads, OnDisk holds the hash of the new bytes while the window shows the old ones, so the next CheckFileOnDisk finds no change. When QFile cannot open the file during a check, Hash stays 0 and the file looks changed. I want one read whose bytes feed both the shown text and the stamp.

I move the stamp into the shell file layer as TFileStamp with FileStamp(path, bytes) and a cheap FileMayHaveChanged, so the window can drop its Qt-based copy. I split LoadFromFile into a read and ShowFileBytes, and add TakeFile, which shows the bytes and stamps them. LoadFile and CheckFileOnDisk then read once and pass those bytes on. The reload branch should probably use TakeFile with the bytes it already read instead of calling LoadFile again. A missing file gets stamped with empty bytes. A TIOError during the check returns early so the file is asked about again next time. Tests should check three things. The stamp's hash matches the bytes given. FileMayHaveChanged is true after deletion or a size change. A touched file with the same bytes gets past the hash comparison without a prompt.